The sequencer's sampling passes drift. Each interval is counted from whenever the previous pass finished waiting and working, not from the moment it was meant to end, so lateness piles up over a run. Passes should land on the planned ticks so the sampling cadence stays steady across a long run.

Right now run() keeps an int interval, and Timer1_Timer hands back the next interval in milliseconds from nextInterval. The loop then calls clock.sleep(interval), which starts counting only when the loop gets round to sleeping. nextInterval works the interval out from a tick sampled earlier in the pass (in.tickNow). So everything between that sample and the sleep gets added on top, sampling and tracing included, and the error builds up pass after pass. I'll have nextInterval return the absolute due tick, in.tickNow + out.intervalMs, while still storing m_intervalMs and tracing the interval. Timer1_Timer then yields an optional qint64. run() seeds dueTick from tickMs() plus m_intervalMs and waits until that tick. The clock needs a sleepUntil that clamps the remaining time to the range 0 to INT_MAX, so a tick already past resumes at once. I could subtract the elapsed time inside run() instead, but keeping it in the clock means the fake clock can override it.

The header declarations have to follow the new types. Tests should check that sleepUntil, like the other waits, ends at once when cancelled.